When the lister reports space on disk instead of byte length, the output gives no sign of it. A JSON line's "size" for a sparse file holds its allocated blocks, yet the line reads the same as an ordinary length. A CSV export's size column is still captioned "Size". Anyone reading the output or loading it into another tool can mix up the two meanings. With --disk-usage, every JSON record should say that its size is disk space, and the export header should call the column "Space on Disk". Without the option, output should stay exactly as it is today.

Today the JSON writer prints "size" followed by the number or null, then goes straight to "mtime". The export header helper returns "Size" for the size column whatever the sizes mean, and the list caption is likewise fixed at "Size (bytes)". So with disk usage switched on, nothing in the output tells a reader the numbers are allocated bytes. For a sparse file that number can be far below its length, and it is easy to take for a bug. The fix is to carry a diskUsage flag to the places that write text. The JSON writer should then append a "size_kind":"disk" field after the size. The export header and column caption should take a flag that defaults to false, so existing callers keep their output.

I considered renaming the "size" key when disk usage is on. That would break any consumer that reads "size" by name. An extra field that only shows up in disk mode is additive, so plain output stays byte-for-byte the same. I am putting it on every line, not once in a header, because JSON Lines has no header and each record should stand alone. The record printer needs a setter for the flag, and ExportOptions needs a diskUsage member. The lister's option handling also has to pass both along, and I still need to check that wiring.

In this test file I want a test that pins both outputs. I will make a sparse file in a subfolder: open it, ftruncate it to 1 << 24, pwrite four bytes at 1 << 20, and take st_blocks * 512 from stat as the expected disk figure. Plain --json must contain no "size_kind" anywhere and must show the sparse file with size 16777216. With --disk-usage, "size_kind":"disk" should appear three times, once for the root, the subfolder and the file. The file's line should carry the blocks figure followed directly by the new field. That ordering check is why I match the whole fragment from "name" through "size_kind". For the export I will write a CSV with the name and size columns, both with and without the option. After the UTF-8 BOM its first line should read "Name,Size" or "Name,Space on Disk", and I will unlink the file between the two runs.

Count Hard Links Once is also arriving alongside this. I will add --count-links-once to the data rows that should leave the listing unchanged, since the tree has no hard links. The sparse file and the CSV check need the QFile, fcntl.h and unistd.h includes.